A binary chromatogram file (.dat) stores only samples and no sampling rate, yet loading one always assumes 10 points per second. A run taken at 20 per second then opens with the wrong time axis. The operator should be asked which rate the file was taken at, with 10 offered as the default. Cancelling that question should open nothing.

Today readBinaryChromatogram hard-codes pointsPerSecond to 10 and computes timeEnd as the sample count divided by 600. Nothing downstream can correct this, because the file has no field for the rate. I'll give readBinaryChromatogram and CChrEDoc::loadBinary a pointsPerSecond argument that defaults to 0, with 0 or below meaning "unknown". A named constant of 10 then covers the unknown case, and timeEnd comes from count / (rate * 60). Keeping the default means callers that have no rate still behave as before. Guessing the rate from the data is not possible, since the file holds only floats, so the person who knows the rate has to supply it. The UI's load-binary action should ask through OperatorPrompts::askInteger, offering 10. The CLI info and convert paths pass their --points-per-second through.

The UI test pins down two things. First, a cancelled prompt opens no frame, and the value offered is exactly 10. Second, answering 20 for the sample chromatogram (12000 samples) gives pointsPerSecond 20 and timeEnd 10.0 minutes. For that I need a scripted askInteger in the fake prompts that records each offered value and pops answers from a queue, returning nothing once the queue is empty.